When a script is run from the command line, the analysis cache it builds up is not written back to disk at the end. Results should be saved when the run finishes. If the script never touched the cache, the run should not read the cache file just to write it back.

Today `LogAnaCache::Instance()` holds a function-local static store on "./00.dat". The first call from any thread builds it and calls `Load`. The script runner could call `Instance().Save()` at the end, but that would create and load the store even for scripts that never used it, only to write the same data back. What I need is a way to ask whether the store already exists, without creating it.

I'll keep an `std::atomic<LogAnaCache*>` in an anonymous namespace and set it inside the `LoadedStore` constructor after `cache.Load()`. That way it is never non-null for a store that has not been loaded yet. I use an atomic rather than a plain pointer because `Instance()` may be called from any thread. `InstanceIfMade()` just returns the loaded value. In `RunScriptFile`, after `Runner::Run`, I save the store if it is non-null. That runs while the static is still alive and probably after `EnterDataFolder`, so the relative path should still resolve as it did at load. Tests should pin down three things: `InstanceIfMade()` is null before any `Instance()` call, it returns the same address afterwards, and a script that never uses the cache leaves the file alone.